The translation catalogue test only checks the Korean and Japanese source catalogues, not what the application actually loads at runtime. An entry can be present in the source catalogue yet still come out empty in the compiled translation, for example when lrelease drops it or the text is left untranslated. In that case the test passes while users see English. The test should confirm that every marked text really translates in the embedded catalogues for both languages, with placeholders intact, and it should still report stale entries.

Today the test builds the set of marked keys from the sources. For each of ko and ja it parses the source catalogue through `catalogue(language)` and expects each key to appear exactly once. It also checks that every entry's source is a known key and that the `%@` count in each entry's translation matches its source. All of this inspects the XML, which is an intermediate artefact. A key with an empty or unfinished translation still counts as present, and nothing shows that the compiled `.qm` contains it. So the guarantee users care about, that the app shows Korean or Japanese, isn't actually tested.

I'll load the embedded resource `:/i18n/veyra_<lang>.qm` with a QTranslator and assert the load succeeds, so a missing resource fails loudly. Then, for each key, I call `translate("Veyra", key)`: an empty result means the running app falls back to English. The placeholder comparison moves here too, so it counts `%@` in the string the app receives rather than in the XML. The "Veyra" context is an assumption: the sources probably mark texts under that context, and that still needs a look. The keys are passed as UTF-8, which should match how lrelease stores them.

The stale-entry check still has to walk the source catalogue. A `.qm` file can't be enumerated, and stale entries are a source-side concern anyway. The `catalogue(language)` helper stays for that loop. The build must embed the compiled catalogues as resources available to the test binary, and that needs checking. The header comment should also say the test now looks at the catalogues the application loads.